The store-image fault test rejects a case the storage now allows. Suppose every host call fails starting at the flush after the commit point, meaning after the file has been cut to its new length. The save reports an error, but the cut cannot be undone, so the output file already holds the new storage. The test should accept that the file is whole and new in this case, while keeping the strict check everywhere else.

Today, Check in StoreImageFaultTest walks host.log and collects the failed calls. When the run reports an error, it requires out_ to still equal *before_ whenever there was an old file. The save now commits by cutting the file with a truncate, and an fsync comes after that. So a fault that fails every call from that flush onward leaves a file that is already the new storage, and the "the storage changed" expectation fires wrongly. The fault-injection harness elsewhere has the same allowance as fromTheLastFlush and its landedNew flag, and I mirror that here. While scanning the log, I remember whether a truncate has succeeded. At the first failed call, I note whether it is an fsync that comes after that successful cut.

I do not simply excuse all fsync failures. The exemption has to be narrow. It applies only when the first failure is that flush after the cut, the file exists, and Differences against reference_ (ignoring TimeStampOffsets) is empty. Otherwise the old branches run unchanged. The error-message regex still has to match, so the failure must still be reported. A later failure after an earlier, unrelated one does not qualify, because only the first failed call sets the flag.